Every block measures the RMS of the host buffer twice: once on the way in and once after the chain. When the chain turns out to leave the buffer untouched, the second measurement is wasted work. That happens with no oversampling, with all stages bypassed or idle, with no input fade and with no DC blocking. The grask split also counts as having changed the signal whenever it is visited, even when it is switched out and neither the crusher nor the slew has an amount. The output level and the auto-gain must behave exactly as before, just without the redundant pass.

Right now processPiece measures the input RMS only to feed autoGainMain.inputRms. Then runChain sets runningRmsKnown to false before any stage runs, so nothing the caller knows reaches the chain. After the optional DC blocker, processPiece always calls LevelMeasure::rms on io again. The chain already has the machinery for tracking: each stage that actually works clears runningRmsKnown. But the flag never starts out true, so it can never save anything. To make use of it, I move the seeding to the caller and stop runChain from resetting the flag. In the non-oversampled branch the chain runs on io itself, so knownRunningRms can be the input RMS I already computed. In the oversampled branch the running buffer is the upsampled copy and io is later rewritten by the downsampler, so there the flag must start false.

There are three edge cases. First, the chain input fade writes into io after the input measurement, so the flag can only be true when no fade happened, and I keep the result of settle in a variable for that. Second, the DC blocker changes io after the chain, so its condition becomes a named bool and rules out reuse. Third, the grask split: runStage treats it as always working, and runStageWork does nothing when the split is bypassed and both graskAmount and slew are zero. Putting that condition in one helper lets runStage and runStageWork agree, so an idle split stops clearing the flag.

I still need to check that the delayLoopPending path after the stages, and the crossfade path for fading stages, clear runningRmsKnown whenever they write into running. Otherwise the reused value goes stale. A test should compare outRms, or the autoGainMain.outputRms follower, against a fresh measurement across these cases: oversampling on and off, an input fade, DC blocking, an idle split, an active split, and stages fading in or out.